The ground-building benchmark no longer measures a case a real level can produce. It piles every ground point a level may hold, or half of them, into one spot. The engine now caps how many ground segments may share one area, so most of those points are probably refused, and the timing says little about real level starts.

I want the benchmark to time the worst that can actually be built: one area filled to its limit, and the full ground-point budget spread along a level. It should also report how many ground points the world actually kept, so a wrong setup is visible.

Today BM_GroundPointsInOneSpot builds a list of points that alternate between x 400 and 401 at y 900, so the segments are 1 px long and lie on each other. It runs with PhysicsLimits::maxGroundPoints / 2 and maxGroundPoints points. For one iteration it creates a PhysicsWorld, calls buildSurface, and steps once. That made sense when Box2D simply paired every new segment with every other. The engine now has a ground grid that takes only GroundGrid::maxPerCell segments in one cell, so piling thousands of points in one spot no longer shows the worst case. Much of that input is probably refused, and the benchmark would mostly time the refusing.

I am splitting the case in two. The one-spot case keeps its 1 px back-and-forth shape but uses maxPerCell + 1 points, which is probably exactly one cell's worth of segments if consecutive points form segments. The other case spreads the full counts, maxGroundPoints / 2 and maxGroundPoints, along a level. Points sit 10 px apart in x and zigzag 10 px in y, so each cell holds only a modest share and the full budget can be accepted. Both cases share the world-building loop, so I am moving it into a helper that takes the state and the points. Iterations(1) and millisecond units stay as they were, since this is a once-per-level-start cost.

The helper also sets a ground_points counter from physics.groundPointCount(). If the grid's limit or its cell size changes and the input starts being refused, the output shows it right away instead of silently reporting a cheaper run. I need to check how groundPointCount counts points, and whether it counts the same way the limit does, so that maxPerCell + 1 really lands at the limit and not one over it.

The game-level benchmark needs matching work. Its worst-case level used to pile its extra ground back and forth over the whole floor. It now has to stay within each cell's limit, counting the floor and walls already in each cell, and the figures taken from it should be rechecked. What these benchmarks should pin down is that the reported ground_points equals the input count in every case: none refused in the one-spot cell, and all of them kept along the level.